Opening the company-activity window is slow. Most of the cost goes into the detail-lines grid on the third tab, the "活动明细清单" grid. It is built while the window is being constructed, so every user pays for it, even though many only work with the participants and never open that tab. The window should open without that cost. The grid should only appear when the tab is shown or a line command needs it. Once it appears, it must behave exactly as it does now: the same layout, focus order, drop-downs, and read-only state when there is no login fair.

Right now `buildDetailTab` builds everything for tab 2 in one go. It creates `gridDetail`, gives it its caption and columns, and adds it to the tab's box layout with stretch 1. It creates `dropResource` and `dropPerson` as children of the grid. It then installs the green-text delegate on `ColName`, binds the resource drop-down column, and connects the grid's edit and row-change signals. Later in the constructor, the branch with no fair calls `gridDetail->setReadOnly(true)`. All of this runs for every window, whether or not tab 2 is ever opened. The grid is the costliest control here, so it is the obvious thing to defer.

My plan is to add a private accessor, `lines()`. It returns `gridDetail` if it already exists; otherwise it builds the grid and does all the setup that used to follow its creation. `buildDetailTab` will keep only what the rest of the window needs early. It remembers the tab widget in `m_detailPage` and creates the two drop-downs. The drop-downs must now be parented to the tab rather than the grid, because `fillResources` and `FillDefault` refer to them and they have to exist independently. I still need to check whether `GridDropDown` positions itself relative to its parent, since that parent changes.

I could leave the member public and add null checks at each use instead. That would scatter the guard across `tabCommand`, `fillDetailOf`, `fillResources`, `FillDefault`, `newDetailRow`, `recomputeVolume`, `CheckDetail`, `SaveDetail` and `DeleteDetail`, and one missed check would crash. A single accessor that every caller goes through is harder to get wrong. Each of those functions except `tabCommand` and `recomputeVolume` will take `lines()` into a local `grid` at the top. `lineOfRow` is const and cannot call `lines()`. It is only reached from check and save, which have already gone through `lines()`, so it can keep reading `gridDetail` directly, with a comment explaining why. The tab's `currentChanged` handler will call `lines()` when tab 2 is shown, before it refills anything.

Two constructor-time facts need care. The first is read-only state: the no-fair branch runs when there is no grid yet, so I will record that in `m_linesReadOnly` and apply it when the grid is made. The second is placement. The grid is now created after the other controls on the tab, but `addWidget` still appends it last in the layout with stretch 1, so its position is unchanged. Creation order would put it in the wrong place in the focus chain, so I will call `setTabOrder(CmdCad, gridDetail)` explicitly. Also, a widget added to a parent that is already visible stays hidden until it is shown. So if `m_detailPage` is visible at that moment, the grid needs an explicit `show()`.

A few edge cases remain. A line command on tab 2 may arrive before the tab is shown, and `fillDetailOf` may run from elsewhere. In both cases `lines()` simply builds the grid on the spot, which is correct. `detailRowChanged` is only triggered by the grid's own signal, so calling `lines()` there costs nothing. In the header, `gridDetail` must default to `nullptr` and `m_detailPage` must be stored. Any remaining direct uses of `gridDetail` elsewhere in the file still need a look.

Tests should cover four things. Opening the window must not create a child named "gridDetail". Switching to tab 2 must create it, with the stretch, after `CmdCad` in tab order, and visible. With no fair, the grid must come up read-only. A save or cancel issued on tab 2 before the tab was ever shown must still work, with the drop-downs bound as before.